The registry test fixture's cleanup of the HKLM test keys has to build and run against the Windows XP target too. Today it clears both the 32-bit and 64-bit registry views with a call whose behaviour on a view-opened key is doubtful there, so it may leave behind keys that affect later runs. Cleanup should remove the whole test tree in both views, including the view-specific child keys.

Right now removeAll deletes the HKCU tree with SHDeleteKeyW. For HKLM it opens Software\QvPlatformTest once per WOW64 view and calls SHDeleteKeyW with an empty sub-key, relying on that to delete the opened key in the view it was opened in. That reliance is shaky. The explicit way to delete a key in a chosen view is RegDeleteKeyExW, which takes a REGSAM view. But that function is not declared in the headers for the Windows XP target, so I can't call it directly. Instead I look it up at runtime from advapi32.dll through the project's lookupProc helper, using a matching function-pointer type. I assert that the lookup succeeds, because a silent null would leave stale keys behind.

RegDeleteKeyExW removes only a key that has no sub-keys, so the order matters. The test creates Only32 and Only64 under the root key, so I delete those two first and then the root, in each view. Any deletion whose key is absent just fails, and I ignore that. If other tests make deeper keys under this root, they would need adding to the list; that still needs a look. A test should check that a view-specific key created in one view really is gone afterwards, and that it does not show up in the other view.